The Die menu's Automatic Layout command and the layout optimisation (layout calculation) command do nothing in the document view today, because no handler answers them. Both should work there. Automatic Layout should open its dialog together with the distance picks that go with it. The layout calculation should open the optimisation dialog with the application's paper sizes. Any command already running, including a pending distance pick, should end before either one starts.

Right now the handler table in DocumentCommandHandlers maps Wood, Edge, OutlineByClick and the measure commands, but it has no entry for CommandId::AutomaticLayout. A LayoutCalculation id does not exist yet, so the layout optimisation has no command id to route. I am giving the view an AutoLayoutDriver that owns the dialog and the distance picks, and a PaperSizes() accessor that falls back to the standard sizes when there is no application object, as in the window tests. I am also adding LayoutCalculation = 33013. That leaves two small handlers and two table rows. I am writing these handlers instead of reusing Interactive<> because AutomaticLayout is dialog-first, and its picks are started by the driver rather than by a plain start function.

Each handler first calls input_.CancelCommand(). Without that, a distance pick that is still pending could get mixed up with the new dialog. The result of autoLayout_.Run() is ignored, because whether a pick is running already shows in the drawing. There is one edge case in the measure code. When the distance hand-over starts another command on the same request, OnMeasureDistanceAfter must not take over the status and the measure line, so the code returns early when request.Command() is not this. The tests should pin down three things: both commands cancel a running command, Automatic Layout's pick hands the distance back to the dialog, and the optimisation runs with the fallback papers when there is no application.